The mail compose screen used by app sharing has a problem with its field captions. The "To:" caption sits in a fixed narrow slot, so it can be clipped or wrapped. The subject field has no caption at all. Each field should carry a caption that shows whole on one line and sits to the left of its field, so the user can tell what each field holds.

Today `MailComposeViewController::viewDidLoad` builds the "To:" label with a hard-coded frame of 30 points wide at x 12. It then places the recipient field at x 44. The subject field starts at x 12 and has no caption. A fixed 30-point width is a guess about the font, so the caption can probably overflow and wrap, or be clipped, when the font differs. Rather than pick a wider constant and add a second hard-coded frame for "Subject:", I measure each caption with `sizeThatFits`, ceil the width, and start the field 4 points past the label's right edge. The field keeps a 12-point right margin and its flexible width. A small local helper does this for both rows, so the two stay consistent and the longer "Subject:" pushes its field right by as much as it needs.

The test in the app sharing suite should pin down three things for both `mailToLabel` and `mailSubjectLabel`. The label exists with the exact text. `textLines()` is a single line equal to that text. Its frame's maxX does not pass the x of its field, `mailTo` or `mailSubject`.